Settings files that can be read but not understood are currently taken as good. This covers a lost section header, a header with trailing text, stray entries and zero bytes. Readers and writers then rewrite them and silently drop content, and the per-user store is never checked. Such files should be reported as damaged and left unchanged.

Today LoadConfigFile marks a file damaged only when ProfileFile::Load reports kUnreadable. MainSettingsDamage adds its own checks, but only for the main settings file. The per-user store's WriteString refuses to write only when the store is unreadable. So a schedule file or the user store with an unclosed "[name" header or stray entries loads quietly, and the next write loses what the reader missed. I'm moving those checks into a shared ProfileDamage and having LoadConfigFile report whatever it returns. I also set contentUsed when a damaged file was still read and has sections. MainSettingsDamage builds on ProfileDamage instead of keeping a second copy.

The header comments on LoadReport and LoadConfigFile have to say "read or understood" and point to ProfileDamage. Tests should pin several cases. A missing file is not damage. An unreadable file still reports. An unclosed header and a header followed by text are both flagged. A damaged file is counted as used only when it has sections.